When two plugin instances, or two processes, add, rename or copy presets under the same name at the same moment, they can both pick the same free file name. The later write then overwrites the earlier one, or an operation reports success while its preset has been lost. Every preset that is reported as added, renamed or copied should end up in its own complete file, and no temporary files should be left behind.

Right now addPreset, renamePreset and addCopyOf each call findFreePresetFile first and only then act on the name it returns. addPreset saves through the model's savePreset, renamePreset uses moveWithoutReplacing, and addCopyOf writes in createNew mode. Between picking the name and using it, another instance can claim the same file. That gap is the cause. In the copy path createNew probably makes the second writer fail rather than overwrite, but the caller still reports a failure even though a different free name was available. savePreset probably replaces the target outright, so in the add path a concurrent preset can be overwritten silently. The fix is to claim the name only at the moment the file moves into place, and to pick a new name and retry if someone else got there first. So instead of passing a chosen file, I hand the name chooser to the operation as a callback: a model saveNewPreset that returns the file it actually created, and SafeFileWriter helpers moveToFreeName and writeUnderFreeName. The isDirectChildOf check on the source stays in front of the rename. Every model implementation needs saveNewPreset, including the test fake.

The test should fork two processes that each call addPreset with the same name a few hundred times. It should check that the total number of successes equals the number of files in the folder, that each file starts with the name, ends in .xml and parses as XML, and that no temporary files are left over.